When sending mail fails, the user sees our own internal diagnostic in the error window. That text is written for logs and tests: it names files, records and internal steps. What the user should see in brackets after the program's sentence is the refusing party's own words, such as the server's reply, the OS's error or the TLS library's text. Submission faults need to carry that outside text alongside the diagnostic, so the send path can show it instead of the internal message.

Today `faultOf` builds a `SubmissionFault` from the fault kind, a diagnostic and an `about` text. Three callers in `submitMail` pass `status().message()`: a bad server name, an unreadable attachment, or a failed `sendMail`. `Status` now carries a separate outside text, and the sending side's `failureOf` is switched to read `fault.outsideText`. So the fault needs a field holding that text, and it must be filled wherever a `Status` is at hand. Otherwise the user sees nothing in brackets.

I am adding a `faultOf` overload that takes the `Status` itself. It reuses the string version for the diagnostic, which stays the message, and then sets `outsideText` from `why.outsideText()`, passed through `shownFailureText` like the other texts. The string version keeps its signature but fills the new field empty. That suits the cases where the program itself found the fault, such as a missing recipient or a refused envelope, since no outsider spoke there. I prefer the overload to asking every caller to pass two strings, because it keeps the message and the outside text from drifting apart.

The three Status-based call sites switch to the overload. `refinedFault` still takes `sent.status` for the kind. Outside text is empty when a library or parser gives none, which is correct, because then the brackets stay empty. A test should fail an SMTP submission with a server reply and check that `outsideText` holds the reply while `diagnostic` still holds the message. It should also check that a no-recipient fault leaves `outsideText` empty.